Sending mail through an SMTP server that requires a login fails today, because the sender never authenticates. It should log in with the account's SMTP user name and password when the server asks for it, but the password must never travel without TLS. A server that does not need a login should still accept the message as it does now.

The sender class today carries only a CA file, a trusted certificate hash, a timeout, a cancel flag and a progress callback. It asks curl for TLS on a best-effort basis and never sets credentials, so a server that demands AUTH refuses the mail. I am adding public userName and password fields next to the others. I am also adding a private perform() that runs one transfer and returns the curl code, so send() can call it twice. When a login is given, the transfer insists on TLS and offers PLAIN or LOGIN. If TLS is refused or the login is denied, send() retries once without credentials and lets the server's answer decide. A single pass with optional TLS would risk sending the password in clear, which is why I retry instead.

The callers must pass the values through. The compose job and the out-box request copy the account's SmtpUserName and the password. Tests should use the SMTP test rig's login mode to check three cases: the login happens over STARTTLS, there is no login on a plain-only server, and a refused login falls back to sending without one.